The report header's option summary hard-codes the two output formats through the separate MIF and Shapefile flags. The settings now record the chosen output format as one value, so the summary has to come from that value. The wording must stay the same for a run with no format, with -shp, and with -mif.

Right now describeOptions builds the leading option from s.mifOutput and s.shapefileOutput. It picks the layer wording with a ternary on mifOutput, and it adds "without a projection" only when neither flag is set. Those flags are being replaced by a pointer to the chosen format, chosenFormat, which carries the option text and a display name. The command-line tests already expect classifyArgument to return a Format argument with that pointer, and the projection reader takes its template names and projection member from the same format. So this function should ask the format for its text instead of naming "shp" and "mif" itself. Then a third format would need no edit here.

The edge case is a run that names no format. In that case there is no leading option, and the layer name has to come from the default, which I expect s.format() returns as Shapefile. "without a projection" then keys off chosenFormat being null. The -notrim and -report joining stays as it is. A test should check all three header phrasings exactly: no format with trimming, -shp with -notrim, and -mif with trimming.